Starting music currently stalls the caller. Play opens the file and builds the whole playback pipeline before it returns, so the screen or game loop that asks for music freezes while that happens. Play and Stop should return at once, with loading done in the background. The player should still answer mode() straight away, and tests need a reliable way to wait until a pending load has finished before they check readiness.

Right now the tests check player.ready() immediately after Play, and that only works because Play builds the pipeline synchronously. In the stop test, ready is asserted before Stop is even called. I want building to happen off the calling path. Once it does, ready() right after Play is a race. The mode is different: Play and Stop still set it synchronously, so checks like mode() == PlayOnce or Idle can stay where they are. Only the readiness checks have to wait.

Sleeping or polling ready() in each test would be flaky, and for the missing-file case it would be wrong, because "not ready yet" and "failed to load" look the same. So I am giving the player an explicit call that blocks until any pending load has completed. After it returns, ready() is a real answer. Each test calls it before a ready() check. The screen test that closes the result screen needs the same call before it checks that the player was stopped but not released. Other callers of ready() probably need a look as well.

There are edge cases to pin down. A Stop issued while the load is still pending must not throw away the file: mode becomes Idle, and after settling, ready() is true. A missing file ends not ready, with mode still PlayLoop. The looping test still has to reach buildCount of three or more through Poll. The play-once timing check still measures from before Play, so the end cannot come before the sound does.